The end-to-end tests each define their own copy of the same fixture. It starts the simulator in a temporary ports directory, opens a serial link and constructs the Program, which counts how often it ends. The copies will drift. Each test should get that running program from one shared place, and tests that need more should be able to build on it.

In this test, the private Run struct builds everything itself: a QTemporaryDir for ports, a Sim over it, a QSerialPortLink, an ended counter, and a Program whose end callback increments ended. On top of that it adds a form2 reference and the handshake state for the level window. The connect end-to-end test carries the same five members word for word. I am moving that core into a shared ProgramRun in programrun.h. This test's Run then inherits from it and keeps its form2 member and level-window setup. The plain connect test can simply alias Run to ProgramRun. Inheriting rather than holding a member keeps program and ended reachable under the same names, so the test bodies stay unchanged.

Member order matters. ports has to exist before sim, and link before program, because program is constructed from link. ProgramRun must keep that order. form2 is initialised from program, so the base has to be fully built before form2, which inheritance guarantees. The includes for program.h, qserialportlink.h and simprocess.h drop out here, and programrun.h probably needs to pull them in. The existing end-to-end tests passing unchanged is the check.